Blocking a seat's video pane from the bar over the table hides the pane, but the seat's frames keep arriving and the pane and zoom logic still treat it as live. Blocking and reopening should go through the video side, so a blocked seat's frames stop being painted. Reopening should show the last frame stored while the seat was blocked.

Right now PaneBar::Block and ImgShowClick do the work themselves. They set PaneBlocked through the mutable Video() accessor. They hide or show PicLocal, vshow1 and ImgKuang, swap the img_RDinglan picture for seat 3, hide the zoom window, and start the repaint. So the bar writes video state, and the pane is opened and closed in two places: here and in TableVideoPanes, which frames and leaves go through. Whether FrameReceived honours the flag depends on code the bar can't reach.

I'll move blocking and unblocking into PeerVideo as BlockPane and UnblockPane, and make Video() const-only so the bar just reads. TableVideoPanes gains ShowReopenButton for the ImgShow(k) part. The bar keeps the k == 0 photo-folder case and forwards to PeerVideo otherwise. The design_picture include probably becomes unused in the bar.

Tests should click through the real buttons. A second block does nothing. Frames received while blocked repaint neither the pane nor the zoom window. ImgShow reopens the pane with a pending repaint, and the timer shows the last stored frame.